In the table-driven plan test, two cases build the same starting registry: the sample, plus a server "Old" and a JVM "OldJVM" that the file does not name. Each repeats that setup in its own inline lambda. If the setup changes, the copies can drift, and the prune case would stop checking against the no-prune case. The setup should be defined once and shared.

In ThePlanNamesEachChange, the case "records the file does not name stay" and the case "with /prune they go" each carry an identical lambda. It calls registerSample, then putServer with L"Old", then putJvm with L"OldJVM". The two cases are meant as a pair: same machine, same sampleFile(), and only the /prune argument differs. The duplication hides that pairing. It also invites a later edit to one copy that silently breaks the comparison.

I'll add a named free function, registerSampleAndOldRecords, next to registerSample, with a short comment saying what it registers. Both cases will pass it where they now pass the lambdas. A plain function fits because the lambdas capture nothing, and the setup field already accepts a non-capturing lambda, so a function with the same MemoryRegistry& signature should fit there too. I'll still confirm that when building. Expectations stay unchanged: "No changes." without /prune, and the two removals with it. No new test is needed; the existing pair is the check.